The curve windows (Form2 and Form4, "Kennlinie-Beispiel" and "Kennlinie Beispiel") are opened from the amplifier calculator, yet their picture resource sits under the shell and their tests live in the main window test. So the main window test depends on amplifier windows, and even its Form3 label-placement rows build a Form2. I want the curve windows, their diagram and their tests grouped with the amplifier. The main window test should cover only the main window. Form2's hint label must still be checked for text that starts at the top and is centred left to right.

Right now MainWindowTest includes curvewindows.h and has a curveWindows test with two rows. For each of Form2 and Form4 it checks the window title, the client size, the geometry and accessible name of Image1, and, for Form2 only, the text and magenta background of Label1. centredLabelsKeepTextAtTop has a mainWindow column with three rows: Form3 Label1, Form3 Label2 and Form2 Label1. It constructs a Form2 on every row, even the Form3 ones. The body grabs the label and finds the topmost, leftmost and rightmost pixels that differ from the palette's window colour. It then requires that the top lies between two pixels above and one pixel below the font's ascent minus its cap height, and that the left and right margins differ by at most one pixel.

The curve windows are part of the amplifier now, and their diagram is moving from :/shell/kennlinie.svg to :/amplifier/kennlinie.svg. So the shell test should stop knowing about them. The curveWindows test can move almost unchanged into AmplifierWindowsTest, next to opensCurveWindows. The awkward part is the pixel scan, because Form2's hint label needs it in the amplifier test and Form3's labels need it in the main window test.

I don't want to copy the scan loop into two test files, and keeping only the Form2 row in the main window test would keep the dependency I'm removing. The scan goes into the shared testing helpers as a function that takes a QLabel and returns an empty QString when placement is fine, or a description of what is off. Returning a message rather than a bool keeps the diagnostics the current QVERIFY2 prints. Returning anything at all matters, because a QVERIFY inside a helper only returns from the helper and would not stop the caller. Each test then does a single QVERIFY2 on the result being empty. The tolerances and the top-offset message stay the same. The horizontal message changes slightly to say "from the left" and "from the right". The helper's header needs QLabel, and its source needs QFontMetrics and QImage.

With that in place, centredLabelsKeepTextAtTop loses its mainWindow column and becomes two rows, Label1 and Label2, both looked up on m_form, and it no longer builds a Form2. In the amplifier test, the Form2 branch of curveWindows calls the helper on the hint label after checking its text and colour. I'll also load kennlinie.svg from its new amplifier path there, check that it is valid and that its default size is 889 by 663, so a resource left behind under the shell prefix shows up as a failure. That file needs curvewindows.h and QLabel. The main window test may no longer need some of its includes, and the build and resource files have to follow the moved source and SVG. Both still need a look.

While moving the curve window source, I'll make its picture path and description constexpr QStringView and convert them with toString() where Picture wants a QString. I'll do the same for the neighbouring string constants in Form3 and Form5 so the style matches. None of this changes any text.

An edge case to keep in mind is that the scan treats every non-background pixel as text. A frame or anti-aliased edge in the window colour's neighbourhood would count as text, but that is no different from today. The tests should pin down that Form3's two labels and Form2's hint still pass the same placement bounds. They should also pin down that both curve windows keep their captions, client sizes and image geometry after the move, and that the diagram resolves under the amplifier prefix.